When the server's shared client memory budget is full, a request waits the full configured wait for room, even after its client has disconnected. That thread and its slot go on being held for a client nobody is serving. A waiting charge should notice that the client has gone and give up promptly, with an error saying so, taking nothing from the budget.

Today TServerMemoryBudget::Take holds FMutex and does one FRoom.wait_for over the whole FWait, waiting for FHeld + Bytes to fit within FLimit. Nothing in that wait can learn that the connection's client has closed, so a charge from TConnectionMemory::Charge sits there until room appears or the deadline passes. I'll give Take an optional probe, a std::function<bool()> that defaults to empty. With no probe it keeps a single wait to the deadline. With a probe it waits in steps of at most a tenth of a second, and between steps it asks whether the client is gone. The probe may touch a socket, so I drop the lock around the call and retake it afterwards. That way other clients' Take and Give aren't held up. When the probe says gone, Take returns false and takes nothing. The other route would be to have the transport wake the condition variable on disconnect, but that ties the budget to the transport. Polling keeps the budget generic.

TConnectionMemory stores the probe, set through SetClientGone and called on the charging thread. Charge then tells "client gone" apart from "budget full" when choosing its message. The memory can outlive whatever the probe looks at, so the connection chain clears the probe in its destructor and becomes non-copyable. The tests should pin down that a charge waiting on a 10s budget ends well before that once the flag flips, and that the error reads "… refused: the client has gone". They should also check that neither the connection nor the budget keeps the bytes.